Before the first frame, while the start's loading screen shows, a movie's start (its compile or top level) may run with no time limit. A loose or runaway movie can hold the loading screen indefinitely. Its start should be held to about what a frame gives.

Today `ForeignTime` returns `Clock::duration::max()` whenever `framed_` is false, so any foreign call before `BeginFrame` is unbounded. That suits reads, but a movie's `Load` before the first frame is exactly where a loose compile or top level would stall the loading screen. Once frames run, the time comes from `RunTime` or the event reserve, neither of which means anything before a frame exists.

So I add a fixed bound, `LoadTime`, for the unframed `Load` case only. I set it to twice `MaxTimeShare`, which is what the widest frame gives, so a legitimate start is not cut shorter than a frame would allow. Reads and other unframed calls keep the unbounded time, and framed calls are untouched. I document the rule beside `ForeignShare`. A test should call `ForeignTime(Load, ...)` before `BeginFrame` and expect exactly `LoadTime`.